If a named pipe sits at the path where the lite installer keeps the user id (under the config folder) or writes its log (under tmp), a silent run blocks forever. It is waiting to open or read the pipe, and no other process will ever open the other end. The installer should treat such a path as unusable and still finish on its own with the normal silent exit status. A pipe at the user id path should be replaced by a freshly created id file. A pipe at the log path should be left untouched and nothing should be written through it.

Today the installer opens the user id file and the log file with ordinary opens. On POSIX, opening a FIFO for reading or writing blocks until a peer shows up, so a pipe at either path stalls the whole run before it reaches its exit. The existing test for an unusable log folder covers directories that cannot be used. It does not cover a special file that exists but hangs on open. The fix probably belongs where those files are opened. It needs either a non-blocking open followed by a check that the result is a regular file, or an lstat first. The non-blocking route avoids a race between checking and opening. Whatever other files touch those paths still needs a look.

The user id and the log behave differently, and the test must pin that down. The crash reporter asks for the user id before the log exists. So refusing the pipe as unreadable has to happen silently. With no marker present, a new id is generated and written, and that write must replace the pipe with a regular file, not open through it. For the log, the pipe is simply skipped: the run loses its log but keeps going, which matches the existing UnusableLogFolder behavior.

The test runs the real built tavrix-lite-installer with --silent in an isolated environment and mkfifo at each relative path. It waits up to 60000 ms so a regression fails instead of hanging the suite, and terminates the child if it is still running. It expects platform::ExitStatusByte(kSilentExit). It then uses lstat to check that the user id path is now S_ISREG and the log path is still S_ISFIFO. That needs sys/stat.h and optional includes.